The local bundle adjustment benchmark only measures a window in which every point is free to move. An instant map, though, is started on a plane, and the mapper holds those floor points where they are while their measurements still pose the keyframes. That path is never timed. A regression in how held points are handled during local adjustment would therefore go unnoticed. I want the benchmark to also run a case in which part of the window's points are plane-held, next to the existing all-free case, so both costs can be compared.

Today BM_LocalBundleAdjust builds a WindowScene of six keyframes and 2,000 points, each point seen by all six. It creates a Trevalo mapper marked as initialised and perturbs the scene. After one warm-up adjustment it times executeLocalBundleAdjust, with both passes, the initialisation test and the summary refresh, and it counts allocations. The mapper's planePoints set starts out empty, so the held-point branch of the adjuster is never exercised. That branch keeps a point fixed while its measurements still constrain the poses, which is exactly what an instant map's floor points go through.

My plan is to give the benchmark an argument, 0 and 1. With 1, I read the map's points through a keldra::MapReader and insert every other one into mapper.planePoints before the warm-up run. Half held and half free matches a real map, where some points are on the floor and some are not. It also keeps both parameter blocks in play in the same problem, which an all-held setup would not. I fill the set once, outside the timed part. The adjuster keeps its problem from run to run, so the warm runs must see the same held set. The sibling add-keyframe benchmark takes the same Arg(0)/Arg(1) form for its plane case, so the two read alike. Argument 0 has to stay exactly the current scene, so earlier numbers remain comparable.

The header comment needs a sentence saying what argument 1 means. The registration needs both arguments.